PNG handling in the test rig is spread over too many places. A separate PNG header is pulled into both the general rig code and the golden-image code, and the window screenshot helper sits in the general rig header even though it is only about turning windows into PNG pictures. I want everything that reads or writes PNG files for windows (golden comparisons and screenshots) to live together in the golden-image module, with `SaveWindowPng` keeping its signature and behaviour, and the general rig code free of any PNG dependency.

Right now the rig's general code (the part with `IsMapped`, `FindWindowByName`, `Pump`, `WaitUntil`) includes "rig/Png.h" only so that `SaveWindowPng` can call `SavePng`. That function reads the window attributes, grabs `Pixels` for the whole window, repeats each pixel `scale` times in both directions, and writes the result. Golden.cpp also includes "rig/Png.h" for its own reading and writing of reference, actual and diff pictures. So PNG is a dependency of two modules when it is really one concern: windows as PNG pictures.

I am moving `SaveWindowPng` unchanged into Golden.cpp and its declaration, with the `scale = 1` default, into Golden.h, whose header comment I widen to cover screenshots as well as goldens. The PNG encoder and decoder become two file-local helpers in an anonymous namespace next to `CompareGolden`, written on libpng's simplified `png_image` API. That API lets me ask for `PNG_FORMAT_RGB` when writing and when reading, so libpng converts whatever the file holds (grey, palette or alpha) to plain 8-bit RGB. I then only pack and unpack 0xRRGGBB words. Keeping a separate shared PNG header would also work, but nothing outside the golden module would use it any more, so a local helper is simpler and keeps the interface small. The call shape for `CompareGolden` is probably unchanged (a path, width and height pointers, a pixel vector), but I still need to check its body against the new helpers.

Edge cases: `LoadPng` sets the size to 0 × 0 before it does anything, and returns no pixels if either `png_image_begin_read_from_file` or `png_image_finish_read` fails, so a missing reference still reads as "no golden". I pass a row stride of 0, which makes libpng use packed rows, matching `PNG_IMAGE_SIZE`. `SaveWindowPng` still returns false if the attributes or pixels cannot be read, and never indexes an empty pixel vector.

Other work: any test that calls `SaveWindowPng` must now include "rig/Golden.h" rather than relying on Rig.h. The build needs libpng linked into the rig library. The old Png.h and its source can probably go, but I should search for other includers first. The rig file's other edits, such as the new `StackLevel`, are unrelated. For tests, the existing goldens should still compare equal, which shows the decoder reads them correctly. A save-then-load round trip should give back the same pixels and size, and a screenshot at scale 2 should have twice the width and height, with each source pixel repeated in a 2 × 2 block.